DecodeCp932 rescans the input for high bytes from the very start, even though it has just found the leading run of plain ASCII. On long inputs that begin with a lot of ASCII, that prefix is read twice for nothing. The output and its buffer sizing must not change.

DecodeCp932 first calls AsciiRun to see if the whole input is ASCII, and if so returns it unchanged. Otherwise it throws that length away and calls CountHighBytes over all n bytes to size the output buffer as n + 5 * high. Every byte in the ASCII prefix is below 0x80 by definition, so counting it again cannot add anything to high. This is pure wasted work, and it grows with the length of the prefix.

My fix is to keep AsciiRun's result in a local, ascii, use it for the early return, and count high bytes only over p + ascii with length n - ascii. Since the fast path has returned, ascii is less than n, so the remaining length is positive. The count, and therefore the buffer size, stays the same as before. A test should check inputs with an ASCII prefix followed by double-byte codes: they should decode the same as before and fit in the buffer. It should also cover an input whose first byte is high (ascii is 0) and an all-ASCII input.